The source is not formatted consistently. In the DTMF offset constants, the trailing comments are not aligned to the project's usual two-space gap, and other files show the same drift in comment spacing and line wrapping. The code should match the project's formatter output, so that reformatting produces no noise in future reviews.

In the dtmf namespace, the trailing comments on kSpeed, kFirstDelay, kFirstTime, kStarHashTime and kFlags line up one column short of where the formatter puts them. The longest declaration, kStarHashTime, has only a single space before its comment, not the two the formatter wants. Aligning that block means moving every comment one column to the right. The values, names and comment text stay exactly as they are, and so do kSideToneBit, kStunActivationBit and kStunTypeBit.

This is purely whitespace. I am not touching semantics or rewording comments. The same formatter pass also rewraps long declarations and realigns comments in several other files, such as the two-tone offsets, the MSK dialog, the print command and the virtual radio faults. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should report nothing left to change.